Our test suites and test cases are named in snake_case, such as fault_sweep and editing_buttons_survive_a_failing_host_call_anywhere. GoogleTest's own guidance asks for no underscores in these names. Two unrelated suites, the runner's and the window's fault sweep, also share the name fault_sweep. Test names should follow the GoogleTest convention and be unambiguous when filtering or reading results.

In this file the runner's fault-sweep tests are registered under the suite fault_sweep. They cover the editing buttons surviving a failing host call, the --fault-sweep command printing its summary, and the command refusing a script that already fails. The window tests define a parameterised fixture class also called fault_sweep. Even if the two live in separate binaries, which still needs a look, a --gtest_filter of *fault_sweep.* matches both and reports are ambiguous. If they ever link into one binary, GoogleTest would probably complain about one suite name used with two fixtures. Underscores in suite and test names are also discouraged by GoogleTest because the generated class names can collide.

I'm going with PascalCase throughout, not just renaming the clashing suite. That keeps the whole project consistent, so InfoCommand, BoxText, ScriptParsing and Actions all change alongside this file. The two sweeps become RunnerFaultSweep and WindowFaultSweep so each name says which side it exercises. The window's INSTANTIATE_TEST_SUITE_P must name the new fixture, and its prefix settings can stay. Test bodies stay untouched. I still need to check for any CI filter or script that refers to the old names.